Today the animation editor can change entries in animdata.mul, but the Animation flag of an item in tiledata.mul cannot be edited as part of the document. Without that, an animation entry and the item flag that switches it on cannot be fixed together. Flag changes should go through the same undo and redo history as entry edits. Saving should write the changed flags back to the tiledata.mul the names came from, and if that write fails, the error should say that animdata.mul was nevertheless saved.

AnimDocument only knows entry edits. apply() runs redoStep, takes the step's entryNumbers, records the step, and emits entriesChanged and historyChanged itself. announce() does nearly the same for undo and redo. save() writes only animdata.mul and then marks the history saved. I want a flag change to be an ordinary EditStep, so that undo, redo, the saved mark and memory accounting all keep working. The step type gains a list of FlagEdit with the before and after value per item. redoStep and undoStep set the whole flags value through a new ItemNameTable::setFlags.

In the document, setItemFlag builds the step with flagStep and passes it to apply(). A step that changes no bit is empty, so it records nothing. apply() now ends with announce(history_.nextUndo()) instead of repeating the signals. announce() then has to cope with steps that carry no entries: entriesChanged promises a non-empty list, so I emit it only when there are entries. I emit itemFlagsChanged with the items from step.flags when there are flag edits. Those come from one flagStep per item, so the list is one item, which fits "ascending, each once". save() takes an optional tiledata path and, when it is given, calls writeChangedFlags after writing animdata.mul. A FileError from that write is rethrown with "; <animdata name> was saved" appended. markSaved stays after both writes, so a failed flag write leaves the document modified.

A test should pin down that flagStep touches only the flag's bits and that clearing an already clear bit gives an empty step. It should also check that redo sets the new flags and that undo restores the old ones, leaving itemsWithChangedFlags empty. The callers of save() and the menu text probably need a look as well.